When a termination signal arrives while the setup dialog is waiting for the server's answer after OK, the dialog ignores the close, and the program keeps running until a second signal comes. The dialog should close by itself once the wait ends, so one signal is enough to stop start-up.

Today the signal handler in TTerminationSignals::OnSignal calls close() on whatever modal widget is active. While the OK handler in TfrmSetup is waiting (FWaiting true), the dialog drops close requests on purpose, so that the operator's own presses cannot cut the wait short. The handler's comment accepts this and expects a second signal to land later. That is poor behaviour for an outside request. I don't want to remove the guard, because the operator's presses must still be ignored. Instead I'll give the dialog a way to be closed from outside that remembers the request. If the dialog is not waiting, it closes right away. If it is waiting, it sets a flag. BitBtn1Click checks that flag right after clearing FWaiting, before showing any connect-failed warning, and then calls close(). That is the same close the close box gives, so TerminateRequested stays false and start-up decides what follows.

The signal handler needs a qobject_cast to the setup dialog. It calls the new method there and still calls close() on any other modal widget. A test should call the method during a wait against a server that doesn't greet. It should check that the dialog stays visible at that moment, that it is hidden once PressOk returns, and that no termination was requested.